The "ReadAgain.h" include sits at the top of the project-header block in several test and dialog sources instead of in alphabetical order. Some multi-argument QString::arg chains are also wrapped by hand. Both break the project's formatter style. The files should come out clean under the formatter so later real changes produce quiet, readable diffs.

In this test file, "ReadAgain.h" comes before "ClsLogging.h". That looks like it was put first by hand when the read-again checks were introduced, so the include block is no longer sorted. The `shown` lambda in the locked-database booking report test also wraps its .arg chain in an unusual way: the second argument hangs under the second call. Neither affects behaviour. The formatter's output would differ, though, so every later edit to these files would pull in unrelated churn.

I'll move the include to its sorted place, after "PreviewFixture.h". I'll break the chain so each .arg call begins its own line, which is the form the formatter gives. The fix is to run the formatter over every file with the same problem, not to hand-pick lines. Several other test sources and dialog files have the same misplaced include or hand-wrapped arg chains, and probably also a few alignment and line-length differences, so they all get reformatted together. No test needs to change in meaning. The existing suite should still pass, and the formatter's check should report nothing.